The element list line formatter decodes the element record by hand. It reads raw words from the client record headers, swaps the halves of each range long itself, and splits the file position into block and byte with its own divide and modulo. The same decoding is done elsewhere in the codebase too. The formatter should use the shared record-format layer like the other tools, and the list output must stay exactly the same.

Right now `element_list_line` pulls the first word and the properties word through `client::get_word`. It gets level and type with `client::element_level` and `client::element_type`, and masks the properties with `0xF` for the class. It also has a private `range_value` helper that reads the long at `kRangeOffset + 4 * index`, swaps its 16-bit halves, and masks off the top bit. The position is cast to unsigned and then divided and taken modulo 512 for block and byte. Each piece repeats logic that the dgntool dumper, the reader and quillet are moving into the `format` headers. I'll build an `ElementView` over the span and read `level()`, `type()`, `element_class()` and `range_in_order(i)` from it, using indices 0, 1, 3 and 4 as before. The position goes into an `ElementPosition` and I'll ask it for `block()` and `byte()`. Then the local helper and the anonymous namespace can go.

The main risk is a change in output. I still need to check that `range_in_order` does the same word swap and drops bit 31, that `element_class` is the low four bits of the properties word, and that the position type splits at 512 the way the old code did. I'm keeping the cast of the signed position to `uint32_t` so a negative position still prints as the large unsigned offset it stands for. A test should pin the exact formatted line for a known record, including a range long with the high bit set and a position that is not a multiple of 512.